Purchase receipts, purchase returns and sales bills cannot be posted with the same stock checks and locking as the other stock bills. Today the over-stock shortage check only counts positive quantities, and the PostgreSQL stock lock stays private to one file. That leaves sales and purchase returns, which carry negative quantities, unchecked against stock on hand. These postings need the same guarantees, and a caller also needs to learn the number of any write-off copy a posting creates.

Today the file-local lockStock takes the StockSum_LockKeys locks on PostgreSQL before PostStockBill reads stock, and does nothing on SQLite. The new trade postings for purchase receipts, returns and sales must take the same locks inside their own transactions. So I am making it a public LockStockOfBill with the same body, rather than copying the SQL into the new file, and PostStockBill will call it. I am also adding a Number field to TStockBillResult so a posting that writes a write-off copy can return that document's number.

The summed shortage query compares SUM(quantity) against s.Amount. Sales and purchase returns store outgoing quantities as negatives, so that sum never goes above stock. I am wrapping both the selected sum and the HAVING sum in ABS, which leaves positive-quantity types unchanged. A test should show that a sale whose negative lines go over stock reports the shortage with a positive quantity, and that other stock-out shortages come out the same as before.